A script can jump back to a scene it already began in the same state: same scene and jump target, same flags, with no wait for the reader in between. That jump makes the script repeat forever, and each scene beginning writes the system data again. The interpreter should detect such a jump and report it as a jump cycle, naming the script and the target act, scene and jump. It should then continue after the jump instead of taking it.

Right now `Jump` reads the condition and target, looks up the scene, and calls `script.Jump(act, number, jump)`, setting the sub-state to SCRIPT_SETUP whenever that succeeds. Nothing remembers where the script has already been. A jump that leads back into a scene that had begun under identical flags, with no page or stage change since, will follow the same course every time. The script stage is getting a record, `begun_without_wait`, of (act, scene, jump, flag digest) entries. It is filled when a batch begins at a scene's first command and cleared whenever the reader gets a say. I add `BeginsAgain`, which forms the prospective `SceneBeginning` from the current `script_flags.Digest()` and searches that list. An empty list means nothing to compare against.

I refuse the jump in `Jump` itself rather than letting the batch check catch it afterwards. Refusing here lets me report the jump's own script name and target through `kJumpCycle`. Also, returning false without touching the sub-state lets the script go on after the jump, the same way it does when a jump's scene is not found. The batch check then only has to catch scene successions, which end in a return to boot. Tests should cover a jump back to an already-begun scene with unchanged flags, which must be refused. They should also check that the same jump is taken when a flag has changed or a page wait came in between.